Two test suites each keep a private copy of the same event-collecting helper. One waits up to 5 s and can report its count. The other waits up to 10 s and cannot. The copies have already drifted. Keep one shared version in the common test support header, with a single timeout and the counting method, so every router test uses the same behaviour.

The router test file defines its own Inbox in an anonymous namespace. It collects events under a mutex, signals a condition variable, waits up to 5 s in WaitFor and offers Count. The toolkit router test has a near-copy with a 10 s wait and no Count. I want one definition in the shared test-support header, inside wamp::testing, so both files pick it up through a using-declaration. I am keeping the 10 s timeout because a bigger margin only costs time when a test already fails, and it cuts flakiness on slow machines. I am keeping Count because the router tests may use it. The header then needs chrono, condition_variable, mutex and vector. I write the wait as std::chrono::seconds(10) because a header should not rely on chrono_literals being in scope.

While I am in EventsRunInOrderOnOneThreadWhileCallsFlow, I'll drop the local `Inbox done`, which looks unused, though I should confirm that. The existing tests should still pass unchanged, with only the router suite's timeout going from 5 s to 10 s.